Listing a directory's names gives only the names, not what kind of entry each one is. A caller that needs to treat subdirectories differently from files has to stat every name again, or list twice. The listing should report, for each name, whether it is a directory. It should use the kind the directory read already found, so that nothing extra is read for each entry.

Today ListNames returns a vector of strings. It already learns each entry's kind, either from d_type or, for symlinks and DT_UNKNOWN entries, from fstatat. It uses that kind only to decide whether the entry is wanted, then throws it away. The message base code wants to list files and directories together. It must record the number of a directory named like a message in taken_, but it must never treat that directory as a message or as a leftover temporary. So I am changing the return type to a small NamedEntry struct holding the name and an isDir flag, and declaring it next to ListNames. A separate call that lists only directories would cost a second pass over the directory and could race with writers.

For d_type == DT_DIR the flag is set directly. For links and unknown entries it is taken from S_ISDIR on the stat result, and only when the entry is wanted, because a failed fstatat leaves st unset. A link to a directory therefore counts as a directory, since fstatat follows links here. Every caller of ListNames changes, including NextFreeNumber and BuildList, and other callers probably need a look. A test should check the flag for a plain directory, a file, and a symlink to a directory.